Saving is split oddly today. The document core runs the whole Save command itself: it asks the person for a file name and sets the window title through its hooks. A document that only needs to write a file should not be choosing files or naming windows. The frame needs the save step on its own, for example when the person quits and answers Yes. The document should write its file, add ".fgf" as before, and tell the caller which path it actually wrote. The frame then chooses the file and titles the window, and New and Save-data get the same split.

Right now `GDocument::OnSave` asks `m_User->ChooseFile` for a name, returns if the answer is empty, and otherwise calls `SaveDocument`. `SaveDocument` logs "OnSave: start", applies `WithExtension(chosen, "fgf")` and writes the file safely. On failure it logs "OnSave: failed" and returns false. On success it calls `m_Hooks->TitleChanged("Figuretta - " + path)` before logging the end. So the title text, which is purely a window concern, is built inside the document. The only way a caller learns the real path, with its extension, is through that hook. The save tests have to install a `TitleRecorder` just to check the path.

I could keep the hook and just move the chooser into the frame. But the frame would then get the path back by a side channel it doesn't own. It is simpler for `SaveDocument` to hand the written path back through an optional out-parameter that defaults to null. Existing callers such as the failure test can keep passing only the path. The parameter is assigned only on success, so the frame sets the title only when the call returns true. A failed save therefore leaves the title alone, just as the old hook did. The frame converts the path with `wxString::FromUTF8` so a path that is not ASCII titles correctly. `OnOpen` still uses `TitleChanged`, so the hooks stay for now.

The same move applies to the other commands. `OnNew`'s question, title and log line go to `MyFrame::OnNew`, and the document keeps only the reset: `ClearConst` and a fresh sheet that takes the theme in force. `OnSaveCsv` leaves the document too. The header comments need rewording to say the document writes and the frame asks. The reader test for New and the CSV command test go away with those document methods. Their behaviour now lives in the frame, where it probably needs its own coverage.

The save test should pin down several things. Saving to a bare "fig" reports "fig.fgf" in the same folder. No file is left under the bare name. The file text equals `WriteScript`. The log holds exactly three lines, starting with "OnSave: start\n", with the sheet's block second. The cancel case leaves with the command. The failure tests keep their checks, minus the title assertions: the save returns false, exactly one "Save" message is shown, and the old file text is unchanged.